Several parts of the program read little-endian and big-endian integers out of raw bytes, and each one carries its own private helpers. The cursor-file parser has its own 16- and 32-bit readers and assembles the big-endian PNG IHDR width and height by hand, while the picture prober, the Qt bitmap checks, the settings reader and the WAV reader each keep their own copies too. These copies drift in return types and style, and any fix has to be made in each one. The cursor parser should read its bytes the same shared way the rest of the code does, with no change in behaviour.

The cursor parser defines two helpers in its anonymous namespace. U16At assembles a uint16_t from two bytes, low byte first. U32At builds a 32-bit value from two U16At calls. They are used throughout DecodeDib for the BITMAPINFOHEADER fields: header size, width, double height, bit count, compression and colours used. They also read 32-bit pixels and palette entries. ParseCursorFile uses them for the ICONDIR fields (reserved, type, count) and for each entry's hot spot, size and offset. The PNG branch needs big-endian reads, so it builds the IHDR width and height from bytes 16–19 and 20–23 with explicit shifts. That is two long expressions that repeat each other.

This is not a bug in the parser alone. The same small readers are written again in the picture prober, the Qt decoder, the settings reader (which loops over four bytes backwards) and the WAV reader. I'm moving them into one shared byte-reader header that gives Le16, Le32 and Be32, and probably Be16 as well. The cursor parser should then include it and drop its copies. An alternative is to keep local helpers and only rename them to match. That would leave five copies to maintain, so it doesn't get at the actual problem.

The rename has to keep the parser's behaviour the same. U16At returns uint16_t. The prober's old Le16 returned uint32_t, so I need to check what the shared Le16 returns. In this file every 16-bit result goes into a uint16_t, an int32_t hot spot, or a comparison against 0 or 2. Either return type gives the same values here, because the hot spots are unsigned 16-bit values widened into int32_t. The 32-bit results are cast to int32_t for width and doubleHeight, as they were before, so negative heights still fall out through the existing range checks. Be32 has to give the same value as the old hand-shifted expression, with the high byte of image[16] placed at bit 24. The existing bounds checks stay ahead of every read and are not changed: dib.size() < 40, bytes.size() < 6, the count check, and image.size() < 24 with the "IHDR" tag check. The shared readers index the string_view directly, the same way the old helpers did, so nothing about range safety changes.

The same header also has to serve the WAV reader. That reader's helpers took a const uint8_t* rather than a string_view. Its call sites either change shape or need an overload in the shared header, and I still need to look at that. The picture prober and the Qt EndsEarly check also read BMP header fields by hand and keep their own kMaxSide and kMaxPixels limits. Those belong in a shared picture-header piece, with a BMP header reader and a single limits check, so the two places can't disagree. That work is alongside this change and does not touch the cursor file.

For tests, the cursor parser's results should not change. A .cur with a BMP image should still give the same width, height, hot spot and ARGB pixels for 32-bit, 24-bit and paletted images. A PNG-backed entry should still report the IHDR width and height, which pins down big-endian order. A file whose PNG is larger than kMaxCursorSide should still be refused. For the shared reader, small direct tests on known byte sequences would catch a swapped shift. They should include high-bit bytes, such as 0xFF in the top byte, to check there is no sign extension from char. The settings ReadInt is now int32_t(Le32(...)), so it should still round-trip negative values written by PutInt.